When the application crashes while the dynamic loader's lock is held, for example a crash inside the loader itself, the crash handler hangs taking the backtrace, so no report process is ever started and the user gets no crash report. A report should still be made in that case, and normal crashes should still include the backtrace.

Right now VlxFillCrashRecord fills the record from the exception, the signal context and a backtrace of the calling thread all at once, and only then does StartReport write the record and launch the report process. The backtrace takes the loader's lock, so a crash that leaves that lock taken hangs before StartReport runs, and nothing gets reported. I am splitting the backtrace out into its own VlxAddBacktrace. VlxFillCrashRecord then covers only the exception and context, stays async-signal-safe, and the report process starts first. In HandleSignal, after alarm(30), I take the backtrace and rewrite the record in the state file with a new UpdateRecord, before the OnBeforeReport callbacks.

The report process currently calls ReadState before WaitReady, so it would read the record without frames. WaitReady has to come first, and its 10 limit also covers a hang in the backtrace. If the backtrace does hang, the report falls back to the record without frames, which is the point. A test should pin down that a crash holding the loader lock still produces a report, and that an ordinary crash report still carries its frames.